After a control run finishes normally, the loaded package tables keep holding their memory while the batch composes and prints its output. Only the protocol is printed, so the tables should release their memory right after the run. That keeps peak memory down for large packages.

At present the only place that empties the package tables is the bad_alloc handler in RunControl. It walks every variant's Profile files, calls Clear on each file's table in dm or dm1, then clears dm.money_util. A run that completes normally leaves all of that loaded. The batch code that calls session_.Control then builds its output with the package still resident, even though it only needs the protocol. I want the batch to free the tables itself, right after Control returns and before it checks the outcome, so they are freed on every path.

I'll move that loop into its own function, ClearPackageTables, declare it in the header next to ReportOutOfMemory, and have the catch block call it. Copying the loop into the batch instead would give two lists of what counts as package data that can drift apart. The function must still allocate nothing, because the out-of-memory path depends on it. It clears only the tables the package files load into, not the dictionaries, so it is probably fine to call twice. A test should check that the tables are empty after a completed run while the protocol output stays the same.